The grid above the base grid now has to hide columns, and it keeps every real column in the store while showing only some of them. Today the base grid treats display columns and store columns as the same. Merged blocks, painting and CellRect therefore go wrong as soon as the shown columns differ from the stored ones. Merging should also be limited to the store's columns, not the displayed count.

Right now the base grid works out merged blocks by store column. MergedBlock bounds its search by ColCount(), and CellRect and DrawCell pass display columns straight into it. Once a derived grid shows only some of the stored columns, that breaks. A block at store column c gets looked up at display column d, and blocks on stored columns past the displayed count can no longer be found. MergeCells also clamps to ColCount(), so it cannot merge in the later store columns. I want the block logic to stay in store space, bounded by StoredColCount(). A derived grid can then supply a display-to-store mapping through virtual RemapCol/DisplayCol hooks, which are the identity in the base.

I'll add a DisplayBlock that remaps the display column to its store column, finds the block there, and then shifts Left and Right back by the offset. That shift only works because a block never contains a hidden column, so its store columns stay consecutive on display. The derived grid has to keep that invariant, and I'll state it in the header. I could instead remap every cell inside the block, but that costs more and gives the same answer under the invariant. DrawCell must then read the property object at the store column, and the base cell at col minus (ACol minus block Left). CellRect uses DisplayBlockOf. Tests should pin two things. First, with the identity mapping nothing changes. Second, with a reordered or hidden-column mapping, a block paints once at its displayed position, and MergeCells reaches store columns beyond ColCount().